Both the dialog and the command-line tool read the catalogue only from the program's own folder. They ignore BRIMFILL_CATALOGUE and the installed places that the lookup already knows. Both should find the catalogue the same way as the lookup, so that installed copies work. A named catalogue that is missing must be an error, never quietly replaced by another.

FindCatalogue already decides whether a catalogue was named. It reads BRIMFILL_CATALOGUE and treats a non-empty option or a non-empty variable as explicit. An explicit catalogue is read or the lookup fails, and otherwise the candidates are searched. That test is buried inside FindCatalogue. The command side needs it separately, probably for a CatalogueGiven helper that tells whether the catalogue was named or looked for, and the dialog test about a missing catalogue from the variable relies on the same rule. I want to pull the condition out into CatalogueIsExplicit, declared in the header, and have FindCatalogue call it. Copying the condition into the CLI code would let the two drift apart, so I won't do that.

FindCatalogue still needs the variable's value to build the choice, so I read it inside the explicit branch. When the option is empty, the variable supplies the path. The dialog and the CLI Context get a TCatalogueEnvironment in place of the program folder. Tests should pin down three things: an empty option with the variable set counts as explicit, an empty variable does not, and a missing explicit path fails instead of falling back to a found one.